When a user asks for the DVD preset but the source frame does not fit a DVD, the tool quietly falls back to another MPEG-2 slot. It only adds a note, and the result is a file that is not a DVD. The wanted behaviour is to refuse with a clear error that says why the source does not fit a DVD. A user who asked for a DVD should not get a different kind of output.

Today apply_preset_flag fails outright only for Video CD: if the family is kFamilyMpeg1 and the chosen slot differs from the one the preset wants, the user gets an error. In every other mismatch the resolved slot stays, and a note says the source does not fit the preset. For the MPEG-2 DVD slot that means the user gets some other MPEG-2 stream while thinking they have a DVD. A note is easy to miss, and the output would fail on a disc player, so this case should fail the same way VCD does.

I want the error to say what is actually wrong, not just "does not fit". So I build the frame plan a DVD would use: plan_frame with SystemType::Dvd, level_for(SystemType::Dvd, 6), the source shape and no scaling. I pass that plan to frame_size_problem with the label "DVD" and put the result in the failure text. That pulls in the system_setup and output_frame headers. I name the slot kDvdPresetSlot so it is not a bare 6. The check applies only when the family is MPEG-2, the wanted slot is the DVD slot, and the resolved slot differs. Other MPEG-2 presets keep the note. A test should give a source that does not fit, check that --preset for the DVD fails with the frame-size reason, and check that a fitting source still works.